In the sprint editor, Ctrl+End is meant to save from anywhere, but today it only works while a single-line text field has the focus. From the description, the date and time pickers, an open calendar, switches or segments, nothing happens. It should save from every field, because otherwise the shortcut is unreliable.

Right now the sheet's key filter only reacts to Ctrl+End when the watched widget is a QLineEdit whose window() is the sheet itself. Auto-repeat is skipped. Everything else falls through. Some fields, such as the plain-text description and the date and time edits, handle Ctrl+End themselves and would swallow a window shortcut, so the application-wide event filter is where the key has to be caught. I'll drop the QLineEdit check and take Ctrl+End from any widget in the sheet. Keypad Ctrl+End counts too. A popup such as the date picker's calendar is its own window, so the window() test is not enough. I'll walk up through Qt::Popup parents until I reach the sheet. Escape keeps its strict same-window check.

The key is eaten even on auto-repeat, but it emits only once. Views without a footer pass a mode telling the filter to leave the key to the fields themselves. SprintView picks that mode from m_footer. The footer's comments should say that Ctrl+End reaches save() from every field. A test should focus each kind of field in turn, including the open calendar, press Ctrl+End, and expect the sprint to be saved.